The editor benchmark carries its own copies of two pieces of test plumbing: the headless Qt startup and a hand-rolled 24-bit BMP writer for its synthetic photo. The desktop, controls, editor and viewer test suites each keep near-identical Qt startup code, and they differ in small ways, such as whether the application name is set. I want every suite and the benchmark to share one Qt startup and one BMP writer. The benchmark's photo should come out pixel-for-pixel the same as today, so that its timings stay comparable.

Today the benchmark has its own `EnsureQt`. It forces the offscreen platform when `QT_QPA_PLATFORM` is unset, turns off high-DPI scaling, creates a `QApplication` named "meshmorph_bench" if `qApp` is null, and then, on every call, installs a static `CQtTextRenderer` and calls `platform::ConnectMessageQueue()`. Its `WritePhotoBmp` builds a 54-byte header by hand and pads each row to a multiple of four bytes. It writes rows bottom-up with blue, green, red byte order, filling each pixel from an LCG noise value plus a sine/cosine texture, and streams the result out through `std::ofstream`.

The editor and viewer suites already declare an `Rgb`, `WriteBmp`, `PatternColour` and `PixelOf` of their own. Together with the desktop and controls suites, that makes the Qt startup logic exist in at least five places. I am moving all of it into one shared support header under a `qttest` namespace. Each suite then keeps only a thin `EnsureQt` that passes its own program name, so the startup behaviour cannot drift between suites. Rather than give the benchmark its own variant, I am making it use the same `qttest::EnsureQt("meshmorph_bench")` and `qttest::WriteBmp`. That is why `<fstream>` leaves this file.

The shared startup has to cover what the benchmark relies on. The editor draws text and posts messages, so the shared version still needs a look to confirm it installs the text renderer and connects the message queue. The old desktop copy did both and the old controls copy did neither, so the shared one probably does both for everyone. It also probably sets the application name to "Meshmorph", which the benchmark never did. That is harmless for timing, but it is a difference worth knowing about. The old bench code guarded on `qApp` while the others used a static pointer. Either way, a second call must not create a second application.

The subtle part is the photo. The noise generator is stateful, and the lambda captures `noise` by reference and advances it on every call. The image only matches the old one if `WriteBmp` calls the colour function exactly once per pixel, row by row from the top with x varying fastest, as the old loop did. I need to check the shared writer's iteration order. Its contract ("pixel (x, y), 0 = top row") covers orientation, but not call order. The `Rgb` fields are ints, so the clamped values pass straight through. I also rely on the writer producing the same 24-bit, padded, bottom-up layout, because the editor loads the file through File/Load. `<algorithm>` and `<cmath>` are still needed for `std::clamp`, `std::sin` and `std::cos`.

The benchmark's build target must now find the shared header and link whatever implements it. The `Settle` helper and the `CEditorBench` setup stay as they are apart from the startup call. For verification, a test should pin down that `WriteBmp` followed by a load gives back `colour(x, y)` at the corners and at an interior point, with rows not flipped. It should also check that a stateful colour function sees pixels in row-major, top-first order. Calling the shared `EnsureQt` twice should leave a single `QApplication`.